The scripted test machine cannot yet stand in for several situations the ESP search now has to handle. Every volume appears in the volume search, so a volume Windows gave no volume name cannot be scripted. Volumes are reachable only by their volume names, not by "\\?\GLOBALROOT\Device\HarddiskVolumeN\" device paths. GPT partitions get no GUID of their own unless a test sets one, so "the partition the firmware started from" cannot be told apart. A private folder can never be found replaced before use. Tests need all four situations to be scriptable, with predictable names and identifiers.

Today `AddVolume` gives a FAT volume of a fixed drive the ESP's GPT type, and other volumes a GPT or MBR type, but no partition identifier unless the test supplies one. `VolumeNamed` and `Resolve` match a path only against `volumes[i].name`. `FindFirstVolumeName` returns the first volume and `FindNextVolumeName` walks `handle->index` through every entry. There is no `IsPlainFolder`, so nothing in the double can report that a freshly made private folder turned into something else.

The ESP search is gaining three things: it probes device paths for volumes the volume search does not list, it accepts the partition the firmware booted from even on another disk by comparing GPT identifiers, and it checks that its private mount folder is still a plain folder before mounting there. Each of these needs a counterpart here, or the tests cannot reach those branches.

For identifiers I give each GPT partition whose `gptId` is still the zero `Guid{}` a GUID built from its index: 0x9A570000 plus `volumes.size()`, with fixed remaining fields. It is deterministic and distinct per volume, and only fills in the empty case, so a test can still set a matching GUID on purpose. For device paths I add a static `DevicePathOf` that numbers volumes from 1 in the order they were added, which is how Windows numbers them as they arrive. I teach `VolumeNamed` and `Resolve` to accept either spelling instead of keeping a separate table of device paths. In `Resolve` I loop over both folded names and keep the existing rule: with `filesByVolumeName` false only the volume root itself resolves. The header comment needs to say that the flag now covers device paths too, so such a volume stays reachable only by letter or mount folder.

For unlisted volumes I add a `listed` field, default true, and a `NextListedVolume(from)` helper. The search handle's index keeps meaning "next position to look at": the first call stores the first listed index plus one, and each later call finds the next listed volume from there and moves past it. If no volume is listed, the first call returns nothing, and a missing handle still returns nothing. Unlisted volumes in the middle or at the end are skipped, and they stay reachable through their device paths, which is exactly what the search must fall back on.

`IsPlainFolder` reports false when the new `privateFoldersReplaced` switch is on and the folded path with a trailing backslash is among `privateFolders`. Otherwise it answers with `FolderExists`. This simulates something swapping the folder between its making and its use without modelling reparse points in general. The header needs the declarations of `DevicePathOf`, `NextListedVolume`, the `IsPlainFolder` override, and the two new flags.

Tests should pin down several things. An ESP with `listed` false is still found through its device path. The firmware-started partition on a non-system disk is taken while other ESPs there are not. A replaced private folder stops the mount. The volume search skips unlisted entries at the start, in the middle and at the end. It is also worth checking that `DevicePathOf(0)` ends in "HarddiskVolume1\" and that paths under it resolve only when `filesByVolumeName` is true.